A logged-in operator has no way to change their own password. I want a change-password dialog. It should take the old password and the new one entered twice. It should reject a wrong old password, and it should store the new password the same way a login stores one. Then older plain-text rows keep working and every password ends up hashed.

Today the only thing in this header that touches Operator passwords is CheckOperatorLogin. Inside it, the rule for matching a password sits inline: a stored hash is checked with PasswordHash::verify, and any other stored value must equal the typed text exactly. A password-change dialog needs that same rule to check the old password. So I will pull the rule out into a shared PasswordMatches and have the login call it, rather than copy the hash-or-plain branching a second time. The login still upgrades a plain-text row to a hash on success.

ChangeOperatorPassword reads the rows of the given name ordered by ID. It checks the old password against the first row, and if there is no row it reports WrongOldPassword. Otherwise it writes the hash of the trimmed new password to every row of that name. The login refuses ambiguous names, so updating by name should be fine.

Tests should cover:
- an old password that matches as plain text and one that matches as a hash
- a wrong old password
- a missing name
- the stored value being a hash of the trimmed text

The check that the new password and its confirmation agree belongs in the dialog.